Loading the scatter kernel files is slower than it should be. Every value goes through the general field reader, even though almost every file is in the simple layout our generator writes: decimal numbers separated by single commas or line ends. We want those files to load faster, with every value bit-for-bit the same as today. Files in any other layout, such as ones with blanks or Fortran-style exponents, must still load as before, and files that are too short must still fail.

Today ParseKernel builds a FieldReader over the whole byte string and pulls kDepthLayers × kKernelRings numbers from it, one at a time. That reader has to cope with blanks, empty items and other number forms, which is the cost I want to skip in the common case. I'll rather not make FieldReader itself faster, because its tolerance is exactly what the odd files rely on. Instead I'll add a narrow fast path in front of it: std::from_chars with chars_format::general on each value, and after each value exactly one separator, which is ',', '\n' or "\r\n". At the first thing that doesn't fit, such as a blank, a leading sign from_chars rejects, a 'D' exponent or a non-finite value, it returns false and the existing reader runs from the start. Values the fast path already wrote are probably all overwritten by that second pass, but I should confirm the general loop assigns every cell or throws.

Edge cases: nothing after the last value is looked at, so I need to check whether the general reader enforces anything about trailing content. If it does, the two paths would disagree on such files. A truncated file makes from_chars or the separator check fail, so it falls back and the general reader still throws DataFileError. The test has to pin down exact equality with FieldReader::NextNumber over many magnitudes, using %.6E with CRLF line ends. It should also show that a blank-padded copy gives the same values, that a 'D' exponent still parses through the fallback, and that a half-length file throws. from_chars for double also needs a recent enough standard library, which needs a look.